During a long export, other windows that need to read or write the same data are starved. The export already gives up its lock after a batch of texts or a short time, but in practice it takes the lock back at once, and a waiting window rarely gets in. Exports of large BBSes should leave other windows responsive, so waiting threads must actually get a turn between export holds.

ExportTexts currently bounds each hold of the read lock: once inHold reaches kTextsPerHold or kLongestHold has passed since holdStart, it calls EndRead and then BeginRead right away, followed by RestoreStatus. ExportBbsTo does something similar per conference, calling BeginRead at the top of each iteration. The problem is that the lock is not fair. The exporting thread releases it and asks for it again before a blocked thread has been scheduled, so it usually wins again. The hold bounds exist, but a waiting window gains almost nothing from them.

The plainest fix is to pause briefly between EndRead and BeginRead so the waiter can wake and take the lock. I'll add a 1 ms kBetweenHolds and sleep_for it in both places, with a comment that explains why the lock's unfairness makes this needed. A fair lock or a yield would also be possible, but yield doesn't ensure the other thread is runnable yet, and changing the lock affects everything that uses it. The cost of a 1 ms pause is small next to a 20 ms hold. In the conference loop I only sleep when lines is set, which I take to mean a previous pass really held and released the lock. That should keep the first iteration from paying the pause, but I need to check what lines is there. The sleep comes after the m_jobStop check, so a stop request still ends the loop without waiting.

A test would keep a second thread waiting on the lock during a long export and check that it gets the lock within about one hold period, not only after the export finishes. The test should also confirm that the export output does not change.